A recipient's mobile number on the waybill can be missing, or masked like 138****5678 as some platforms export it. Today nothing tells the operator: an empty number is silently skipped, and a masked one prints as if it were fine, so parcels go out with an unusable phone number. The composed page should still print the number as given. It should frame the field in red on screen, even when the field is empty, and carry a warning such as "收件人手机号码 为空" or "不完整". The print window and the preview should show that warning, page by page.

Right now the composer leaves out any field whose value is empty. The composer tests count on that: composeSplitsAndFits expects exactly one item in page.items, the wrapped address QRDBText7 at (472, 176). composeSkipsEmptyValuesAndWidensBox expects two items, with the widened remark QRDBText14 second. Once the recipient's mobile is checked, an empty mobile can no longer just disappear. It has to stay on the page as an item with no lines, flagged, so the screen painter can draw a red frame where the number belongs. That is what "framed and told" means for an empty value.

That breaks the counts in both composer tests, because page.items now holds the framed empty box too. I could special-case the mobile column in each assertion. I'd rather keep what the tests mean: those items are about text that prints. So I'll add a small helper in the anonymous namespace, printingItems, which keeps only the items with non-empty lines, and run the existing assertions on its result. Their numbers and positions stay exactly as they are, and the tests still check layout, splitting and widening rather than how many boxes happen to be framed.

The skip test should also cover the new behaviour directly. Its lookup returns an empty string for the recipient mobile. So among the items with no lines I expect exactly one, QRDBText10, and it must be flagged. page.warnings must be exactly the single entry "收件人手机号码 为空". The split test's page has an empty mobile too, so it presumably gets the same warning. I won't assert that there, so that test stays focused on layout.

The rest belongs outside this file. The composer needs to check the mobile, tell masked from missing, and fill ComposedItem::flagged and ComposedPage::warnings. The print window needs to show the warning in FrameLabel and give the frame a tooltip. The preview needs to prefix each warning with its page number. The print-window and preview tests cover those parts, and also check that a complete number gives no warning and no red pixels.